Multi-threaded reading of compressed point data only helps pointwise chunks made of items whose memory is their record bytes. Files written with the layered point formats (the extended core item with colour, NIR, wave packets and extra bytes) are always decoded one chunk at a time on the caller's thread, however many threads are allowed. Layered chunks should also be decoded ahead on worker threads when the chunk table and point count allow it. The points delivered and the errors reported must be exactly the same for any thread count.

Today the reader's `ahead_items` is true only when every item's memory is its record bytes. A layered chunk never qualifies, so `can_go_ahead` refuses it and `read` decodes in turn. Layered chunks are as independent as pointwise ones, so the only thing stopping them is how a decoded point is kept and handed back. The writer side is being widened the same way, so the header comment and the `ahead_items` comment should now name both kinds.

A layered point cannot just be copied out as a record. I plan to keep each decoded point as the part of each item's memory that the chunk decides, using a per-Ahead stride and kept sizes. Delivery then needs its own path, `deliver_layered`, and a `decoded_point_size` helper that both slot decoding and delivery share. The core block holds bytes that no record carries: layout bits, the deleted mark, the time-change spare and the colour words. Those must come from a carry copied from the memory the chunk's first point was read into, the same way the in-turn decoder leaves them. `start_ahead` now needs the current index as well as the target, and `chunk_of` is factored out, probably so that it can tell which chunk the first read lands in. A public `decoding_ahead()` lets tests check that the threaded path is really taken.

There are edge cases. A table chunk with zero points fails the worker and falls back to decoding in turn. Very wide extra-byte items stay on the caller's thread because of coder memory. Any worker failure still re-decodes in turn. Tests should compare layered output and error text between one thread and several, both across seeks and with corrupted chunks, and should check `decoding_ahead()`.